The CLI prints stored text straight to the terminal. Any escape or control bytes in that data reach the terminal and can retitle it, clear it or otherwise drive it. Output should show such characters as visible escapes while still keeping line ends and tabs, so the text stays readable.

Right now WriteLines only runs the text through WithNewlines, so "\r\n" becomes "\n". It then adds a final line end if one is missing and writes the bytes as they are. Whatever control bytes the stored data holds go to the stream unchanged. That covers ESC, BEL, a lone CR and the C1 range 0x80–0x9F that 8-bit terminals act on.

I want a separate helper in the header, VisibleText. It takes the text plus a set of characters to keep, and turns every other byte below 0x20, or from 0x7F through 0x9F, into a "\xHH" escape in uppercase hex. I cast to unsigned char before comparing, because plain char may be signed. The keep set lets WriteLines pass "\n\t" while other callers choose their own. Escaping happens after newline normalisation, so a CR that was part of "\r\n" is already gone and a stray CR shows as "\x0D". Bytes 0x80–0x9F are also escaped when they are part of a UTF-8 sequence, so multi-byte characters that use those bytes will print as escapes. I accept that trade-off. Tests should cover ESC and DEL escaping, a C1 byte, a preserved tab and newline, "\r\n" still becoming "\n", and the last-line-end rule. Other direct writers of stored data probably need a look too.